The "port without access" check is stuck in the bad-input suite, next to unrelated cases. It belongs with the other port-that-cannot-be-opened cases. There it should also check that the message names the group the user must join. Dropping root privileges for that check has to work from any test, not only from one file.

Today the helper that drops root for a scope lives in an anonymous namespace inside the bad-input test. If the effective uid is 0, its constructor switches to uid 65534 so that file permissions apply. Its destructor switches back and aborts with qFatal if that fails. Because of where it lives, the port test cannot use it. So I move its declaration into the shared test helper header next to typeInto and withFile, and define it in the matching source file, which now needs unistd.h for geteuid and seteuid. The bad-input file then drops its own copy and its unistd include.

The behaviour must stay the same. When the process is not root, or seteuid fails, switched stays false and the destructor does nothing. A caller should skip the test in that case rather than fail. The port test can then add a "no access" row. It restricts the device to its owner, holds the helper in a unique_ptr, and resets it before asserting. It should check that exactly one message appears, and that the message names the device and its group.